interp1 only builds its own knot buckets for long query lists when those lists take the blocked path. Long lists that look ordered get bucket lookup only if the caller builds the buckets and passes them in, so callers such as forward_stabilization duplicate that setup. interp1 should do this itself on either path, giving the same results.

Today interp1 builds a KnotFinder with 512 buckets only inside the non-sequential branch. It does so when no `prepared` finder is passed, m is at least 128 and the build succeeds. When use_sequential_path says the list walks the table in order, nothing is built. forward_stabilization works around this. It builds its own finder for count at least 128 and passes it in, with a comment that interp1 then walks the ordered-looking list without branches, to the same bits. So the sequential branch probably already uses `prepared` when it is given one, and I should confirm that. The cost decision belongs to interp1, not to each caller.

I'll move the build above the branch and write the result straight into `prepared`. The blocked loop then reads `prepared` instead of a separate `finder`. If the caller supplies a finder, it is still used untouched. If build fails on an unordered table, `prepared` stays null and both paths fall back as before. Below 128 queries, nothing changes. forward_stabilization can then drop its own setup and the optional include. Tests should pin down bit-identical output for long ordered and unordered query lists, with and without a caller-supplied finder. They should also cover a table whose build fails, and forward_stabilization results before and after the change.